Starting the store-adjustment program against a database is awkward, and failures are hard to read. Today the only way to point it at an embedded SQLite file is a full connection string. A mistyped path produces only SQLite's vague "unable to open database file". A file without the module's tables fails later and less clearly. Users should be able to name the database file directly. The launcher should also be able to tell when a connection string means an embedded file, and which file, so start-up can check that the file exists and holds the right tables before work begins.

Right now `OpenBackend` decides between backends inline. If the parsed string has `Driver` or `DSN`, it goes to ODBC, and a `Dialect` of SQLite turns on translation. Otherwise, if `Provider` matches SQLite case-insensitively through `IsSqliteProvider` (which wraps `strcasecmp`), it opens a `SqliteBackend` on `Data Source`, or on an empty string when none is given. Nothing outside the backend can ask that same question. The launcher needs to know whether a connection string is embedded and which file it names, so it can check that the file exists before SQLite gives a poor message, and then check the schema.

I will move the decision into a small `EmbeddedFile` helper plus an `IsOdbc` predicate, and expose it as `EmbeddedDatabaseFile`. `OpenBackend` will use the same helper, so the launcher's check and the actual open cannot drift apart. An ODBC string with `Provider=SQLite` must still count as ODBC, and the helper has to honour that precedence. A missing `Data Source` still yields an empty string, as before, and not nothing. I am also replacing `strcasecmp` and `<strings.h>` with a shared `SameName` from a `TextCompare` header that other code, such as parameter-name matching and the batch setting check, can reuse. That gives one portable case-insensitive compare in place of several.

Tests should pin down several cases: `Provider=sqlite;Data Source=x` gives "x"; a DSN or Driver string gives nothing, even when it also says `Provider=SQLite`; an unknown provider gives nothing; SQLite with no data source gives an empty string; and `Dialect=SQLite` on ODBC still translates. Provider matching should stay case-insensitive.